Every stored round makes the hours roll-up rewrite that series' open hour in `open_hours`, so each commit pays for an extra row update even when nothing a reader needs has changed. We want the open hour written far less often, bounded by round time rather than once per round. Nothing else may change. Readers of hours must still see the open hour up to the newest stored round. A run that starts after a crash or a rollback must book the same hours it would have booked had every round been written through.

Today `HourRollUp::add` books each round into the series' `StatisticsBook` and holds the changed hour in `unwritten_`. `commit()` then writes everything held through `flush_roll_ups()` and commits the transaction. The open hour is therefore rewritten on every round. When a series first appears in a run, `book_of` reads its newest stored hour. `resume` then hands the book only `last_s` and each circuit's `energy_last`. That works only because the stored hour is always current: the book never needs the rounds that came after it.

I want the open hour stored when it begins, and then at most once per `kOpenHourEveryS` (60 seconds) of round time. Closed hours are still stored whole in the transaction that closes them. I'll add `flush_due()`, which `commit()` calls in place of a full flush. It writes every held hour except open hours stored less than a minute before `newest_s_`. That value is the newest round time booked in this run across all series, so the clock is the data's clock rather than the wall clock. `flush()` still writes everything. `holding()` lets the caller see that hours are still pending. `OpenHour` gains `stored_s`, read from `last_s` in `open_hours`, so `flush_due` can compare against it.

Writing less often leaves a gap: rows in history after the stored hour's `last_row` that the stored hour does not include. The gap shows up in two places. A reader of hours must add those rows onto the open hour, and a new book must replay them. I considered an in-memory only approach, but it fails after a crash or rollback, which is exactly when the gap matters. So the constructor takes a `StoredRounds` callback. `book_of` gets the current `row` and replays every round with id greater than `from->last_row` and less than that row. It books them through a `HeldHours` over `unwritten_`, raising `newest_s_` as it goes. If the replay leaves nothing held, the empty entry is erased. The upper bound matters: the round being added now must not be booked twice.

For replay to continue the same hour, the book has to hold the whole stored hour, not just counters. So `resume` becomes `book.resume(*from)` on a new overload, and the counter-only path leaves `resume`. On the reader side, `History::for_each_hour` holds back the last hour it reads. When that hour has rounds and the source is `kEveryHour`, it runs `HourCatchUp` over the rows after that hour's `last_row`. `HourCatchUp::add` returns false on a round of another hour, which is correct because the hour was closed before that round, and closed hours are stored whole. `for_each_round` skips rows of another kind and rows with no time, and stops when `take` says false.

Edge cases I still need to check. A series with no stored hour skips replay entirely. `newest_s_` starts at `INT64_MIN`, so nothing counts as due before the first round. `forget()` after a rollback has to clear books so that replay happens again, and it probably should leave `newest_s_` alone or reset it. I need to look at that. The days table still gets `touched` for the resumed hour, and that call has to come after the early return for the no-hour case. The `StoredRounds` type also needs `<functional>`.

Tests should pin down several things. Within a minute of rounds, `open_hours` is not rewritten, yet `for_each_hour` returns the same open hour a write-through would give. Once a minute passes, `flush_due` writes the hour. A hour that closes is written whole at once. A fresh `HourRollUp` over a database whose last rounds were never rolled up rebooks them exactly once, including when the current row directly follows. `flush()` writes everything and leaves `holding()` false.